In the store tests, several cases set up their fixture runs by calling InsertRun one after another on the same shared error string. When one of these inserts fails, the failing assertion does not say which run was refused or why. The test reports only that the value was false, and the store's error message is lost. The setup is also repetitive, and one test uses an ad hoc loop over ids. I want seeding several runs to read as one step, and a refusal to name the run and carry the store's message.

Right now ListRunsFiltersByBoardAndStartNewestFirst makes three separate InsertRun calls, each wrapped in ASSERT_TRUE with no streamed message. LoadsByAUniquePrefixOfTheId loops over {one, two, other} and does the same. Other assertions in these tests do stream error.toStdString(), for example the InsertChannel call. The run inserts do not, so a refused insert gives no clue about which id failed or what the store said. Both tests also reuse one QString error for all of this.

I'll add a helper that takes the store and an initializer_list of small records, each holding an id, a board and a start timestamp. It starts each run through StartOf in the order given and returns a testing::AssertionResult. On the first refusal it returns AssertionFailure, streaming the run id and the store's error. I prefer an AssertionResult to a void helper with ASSERT macros inside. ASSERT in a helper only returns from that helper, so the test would carry on without its fixture unless every call site also checked HasFatalFailure. Returning a result lets each site keep a single ASSERT_TRUE that stops the test and prints the message. A vector or variadic template would also work, but a braced list of aggregates reads closest to a table of fixtures and needs only the <initializer_list> include. The record holds only the three fields that differ between calls, since StartOf fills in the rest, such as decisionRule and channelsAsked.

Order matters. The list-runs test deliberately inserts b, then a, then c so that newest-first ordering can't pass by accident. So the helper must insert in the order given, and it must stop at the first failure rather than go on and hide the cause. Each iteration gets its own error string, so a message from an earlier call can't leak into a later one. The tests still need their own QString error for the InsertChannel and InsertRunEnd calls that follow. I'll keep that declaration, now placed after the seeding call. In the prefix test, the shared timestamp becomes a const char* named at, which converts into the record's std::string.

The expectations of these tests stay as they are. What they pin down is still filtering by board and start with newest first, and loading by a unique id prefix. The new value is in how a setup failure reports itself: when the store refuses a run, the message should name that run and give the store's reason. Other tests in the file probably seed runs the same way and could use the helper too. That still needs a look.